When images run in flight, each one holds its turn far longer than it needs to. Without a model, an image still waits for its turn before writing bitangent outputs, only so the angles table rows get numbered. Images should overlap more, with the same output as a sequential run.

Today ProcessImage calls WaitForTurn before WriteBitangentOutputs in every run, because anglesRows is handed through the turn gate along with the generator, the camera block and the prior bitangent. The turn is then held until the pipeline ends. Apart from the generator and the camera block, only the prior bitangent depends on the previous image, and only in runs with a model. I take rp.modelPoints[0] != 0 to mean a model is present, which probably holds but needs a check. Nothing after the vanishing-point search reads the gated state. So I wait only in model runs and leave the turn right after DetectVanishingPoints. That Leave comes before the failure return, so a failed search still hands on the turn.

Keeping anglesRows in the gate would force the serial order again. Instead each image writes its rows as if they were the table's first rows, and the batch writer, which already emits in input order, shifts the J/D references in the f formula by the running row count. Rows without the formula pass through unchanged. Leave will now be called twice, here and at pipeline end, so it has to become a no-op once passed, and Enter and CameraSettled must also behave after that. The rp.turn null check covers the sequential path. A test should check that a threaded batch gives an angles table identical to a sequential one, formula rows included, and that model runs still chain the prior bitangent in input order.